The status line keeps only one text, so ongoing problems get lost. A failure such as saves not working disappears with the first routine message or clear, even though it still applies. An alarm notice is pushed off the line for good. When a job finishes and clears what it said, it also wipes messages that are older than the job. Also, an alarm that is posted again should let its sound finish playing instead of starting it over. I want lasting problems to share the line fairly with ordinary messages, and tests that pin this behaviour down.

Today the status line state holds a single text with a shown flag. It also records whether that text came from a notification, and which one. Setting a message and clearing a message both go through one text setter. That setter forgets where the text came from and overwrites it, so every clear empties the line. Nothing remembers that a save failure or a raised alarm is still true, and nothing stops an alarm, once replaced, from staying gone. There is also no way for a job to clear only its own messages.

I plan to keep a list of lasting conditions, oldest raised first, each with a key and a text. A posted alert becomes one of these conditions, under a key built from the notification identifier. Beside the list I track either the current message, with an increasing number, or the key of the condition on show, plus the clock time when that item took the line. A clear keeps a condition that is showing. A clear during a message falls back to the newest condition, or hides the line when there is none. Raising again a condition that is on show changes its text at once. Raising again a condition that is not on show only takes the line once the current item has had its time. A clock set back counts as time served, so a condition is never kept off the line. A message counter and "clear what came after this count" give a job what it needs: it marks the count at its start and clears only later messages at its end.

I am choosing this over another flag next to fromNotification. A flag can name only one source, while several failures and alerts can be live at once and need turns. Removing all notifications should withdraw the alert conditions and leave the other failures in place. Setting the same message text again still counts as news, so the view is told anew even though the text is unchanged.

For the sound, the player gets a new start only when it is not already playing. An alarm posted again in quick succession then lets the sound run to its end and does not restart it each time.

The tests need to change as well. Conditions now outlive a single test, so the fixture has to remove all notifications in both SetUp and TearDown, or alarms left over from one test would leak into the next. I am using a fixed test clock so the timing rules are exact.

I will drive the line from a table of steps in a small command language: say, clear, post, remove all, raise, release, wait, mark and end. Each row has its expected list of shown texts. The rows cover these cases: an alert giving way to a newer message and returning once that message has had its time; a failure that survives every clear until it is released; conditions taking turns, with the shown one's text changing immediately; a job end that clears only its own message; and remove-all keeping the failure. For the sound, a fake player that lasts 6 seconds on the test clock is posted to for 20 seconds. With one or two alarms every 0.1 s it should start 4 times. With one alarm every 7 s it should start 3 times.